When several class sets take part outside conference mode, the results cannot tell handset 21 of one class set from handset 21 of another. Phones show up as "3/Handy" instead of as a named participant. In the PDF detail pages the device ID is the bare handset number even in conference mode. Every participant should get its own distinct label, and the ranking, CSV and PDF exports should all use the same one.

In this PDF ranking, the table rows currently call geraet with the person, the conference-mode flag and the language. That helper appends "/class set" only in conference mode, and it spells a phone's class set as "Handy" or "Phone", which gives "3/Handy". The per-person detail header in the PDF skips the helper entirely and prints getBuzzerNo alone, so it drops the class set and the phone marker. The CSV detail lines have the same gap. The root problem is that whether the class set is shown depends only on konferenzmodus, while the real question is whether handset numbers are unique among the participants.

I want that decision made once per export. Daten gets a klassensatzZeigen flag computed in zusammenstellen from the personen and the conference mode. geraet then takes Daten and the person and delegates to a shared text function, where phones become "Handy 7" or "Phone 7" with no slash. I prefer this to passing yet another bool through every caller. Both PDF call sites and both CSV call sites switch to it. The tests should cover a single class set plus a phone, two class sets without conference mode in English, and conference mode. The integration checks should expect "Handy 1".